The editor keeps backups of project files and recovery copies in its data folder, but qmlang has no way to show them. Users must dig through hidden folders to find an earlier version. qmlang should list a project's backups and the editor's recovery copies, newest first.

The header declares the command functions the command table calls, such as CommandCheck, each taking the context plus its arguments. The backups and recovery copies live under the editor's data folder. QStandardPaths derives that folder from the organization and application names, and qmlang never sets them. As things stand it would look somewhere the editor never writes. So I give the process the editor's names ("Quillmark", "Phrasebench"), call that once from main, and resolve the folder with AppDataLocation. I pass the data folder into CommandBackups and CommandRecovery as an argument instead of resolving it inside them. That way tests can point them at a temporary root without depending on the real user's folder.

Edge cases: an empty writable location should fail with a clear message, and a project with no backups should still finish cleanly. The recovery command takes no arguments. Its usage line would then end with a stray space, so the usage text needs to drop the separator when the synopsis is empty. Tests should pin the newest-first order, the UTC millisecond times, the empty-folder failure, and the usage line for a command with no synopsis.